When an ephemeris table steps in whole days but the start day has a fraction, such as 3.5 or 3.3, the column header still says the rows are at 0h. The rows are actually at another time of day, so the table is mislabelled. The header should name the real hour when the rows fall on a whole hour. When they fall between whole hours, each row should carry its own time. This applies to both the standard and handbook layouts. A time that rounds to 24:00 should move to the next day at 0h.

Today a day-step table seems to print a fixed "00h" (or "0h" in the handbook layout) in the header's first line, whatever the start day's fraction is. The time of day is probably just dropped when the rows are formatted for day steps. Hour-step rows already carry their time, and the existing test HandbookRowsInHourStepsCarryTheirTime checks that, so there is a way to format a row with a time that I can reuse. The fix is to take the fraction of the start day, which stays the same for every row at a 1-day step, and round it to the display resolution. If it comes to a whole hour, I put that hour in the header. Otherwise I blank the hour slot in the header and let each row print HH:MM.

I prefer this to always printing a time on every row. It keeps the usual midnight tables unchanged ("Date/ 00h  TT  R.A." with rows like " 2024 Sep. 03  "), and it only adds width when the header alone cannot say when the rows are. The headers have to stay aligned, so in the per-row case the hour text becomes spaces, six wider to match the time the rows gain, rather than being removed. The rounding edge matters: 3.99999 is 23:59.99, which rounds to 24:00 and must roll over to Sep. 4 at 0h, not print "24h" or "23:60". The date label therefore has to be computed from the rounded time, not the raw one.

The test runs the sample with a step of 1 day in both layouts and checks starts of 3, 3.5, 3.3 and 3.99999. For each case it checks the start of the header line that holds "R.A.(2000" and the start of the first row, two lines below it.